Converting float images runs every non-black run of pixels through Little CMS, even when the transform could be evaluated directly as float curves. This is slow on large effects images. Float rows should take a faster path where one exists and give the same results. The evaluator should be built once per cached transform, not once per band or thread.

Today the header only hands out ColorTransform objects from a module-wide cache, and ConvertColorRows sends every float run to cmsDoTransform. A FloatCurveTransform can evaluate some transforms directly with the same results. Building one means analysing the transform, so it should happen once, not for every row band on every thread. The cache entry already lives for as long as the transform does, until ReleaseTransformCache, so I attach the evaluator there. It is created lazily under the cache lock on the first request. A tried flag means a transform with no float-curve form is not analysed again. I return a shared_ptr so a caller can keep using it even if the cache is emptied in the meantime.

Edge cases: a null transform, or an uncached one (the table was full), gets null, and the caller falls back to Little CMS. The header comment needs to mention this too. Entries filled in FindOrMakeTransform must start with the flag false. Tests should check that float output through the new path matches cmsDoTransform, with negatives cleared and black pixels given the converted black pixel's colour. They should also check that repeated calls return the same object and that the uncached case returns null.